A few lines in the Form1 header, around the constructor and setFramePublisher, run past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting so the formatter's check passes and the header reads like the rest.

Two lines in the Form1 header are too long. The constructor declaration puts all six parameters, edition through random, on one line. The inline setFramePublisher body sits on the same line as its signature. Related files have the same kind of drift: a test fixture initializer list, long braced string lists in the tests, include groups where the system headers like sys/socket.h and unistd.h are placed differently, and a misaligned ternary in the program setup. All of this points to one formatter pass rather than hand edits. The exact column limit probably lives in the project's formatter config, and I still need to check it.

The change is layout only. For the constructor, I'll move random onto a continuation line aligned under the first parameter. For setFramePublisher, I'll expand the body into a braced block, keeping the same std::move into publisher_. Signatures, comments and behaviour stay the same, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the format check should come back clean.